The card view always shows every card with all of its rows, in the model's column order. The user cannot shrink a card to its caption to scan many records. The user also cannot rearrange which field comes first. The picture card form especially needs both. Users should be able to collapse a card to its caption row, and expand it again, with a small button on the caption. They should also be able to drag a card row by its label onto another row's place and have that order apply to every card. Both behaviours should be switchable per view, and off by default.

Today the CardDelegate lays out a card by walking columns 0 to columnCount() in model order. It skips the caption column and hidden columns, and adds either the picture height or one text line per row. sizeHint, paint and columnAt all repeat this walk. columnAt works out the caption row's position inline from the card rectangle. The list has no viewport event filter, so a click on a card only selects it. There is no per-card state, and no row order other than the model's.

For collapsing, I need to know which cards are collapsed. Keying by the list row would break when the model sorts or filters. So I key by model_->dataPosition(row) and store positions in a QSet. The public setCardExpanded and cardExpanded take a position too. A collapsed card's sizeHint is just the caption height, cardWidth_ by line + 6. Paint stops after the caption, and columnAt returns -1 for it. Cards then differ in height, so setCardExpanding has to turn off uniformItemSizes while the feature is on and relayout. When the model resets with a different row count, positions no longer mean the same cards, so I clear the set then. I track the last count to avoid clearing on a plain refresh.

The expand button and the hit test must agree on geometry. So I pull the caption rectangle into a static captionRow and the button into a static expandButton, square, at the caption's right. Paint, columnAt and the event filter all use these. The button draws a minus when expanded and a plus when collapsed.

For row order, I keep a mutable vector of column indices. It is rebuilt as identity whenever its size no longer matches columnCount(), and the delegate iterates over it instead of 0..n. moveRow removes the dragged column and inserts it at the target's old index. That gives the documented behaviour: rows between shift down when moving up, and up when moving down. rowOrder reports the visible non-caption names for callers and tests. I considered a real QDrag, but that is heavy for an in-card move. A viewport event filter is simpler. On press in the left two fifths of a card row with rowMoving_ on, it records the column. Past startDragDistance it enters dragging and sets a vertical-resize cursor. It tracks the drop card and column for a highlight line, drawn at the top or bottom depending on direction. On release it calls moveRow. A button click is consumed. A plain click on a row still falls through so selection keeps working. Dropping onto the same column gives no drop target, so nothing moves.

columnAt gains a row parameter, so the public CardView::columnAt must pass index.row(). I also turn both features on for the picture card view in the tracker form.

The test should click the button on the second card. It should then check cardExpanded(1) is false, the card height is line + 6, the other card keeps its height, and columnAt over the collapsed card is empty. A second click should restore the card. It should check the initial rowOrder, then drag up, drag down and drag onto itself, checking the order each time. It should confirm another card reports the moved row at the new place, and that a drag with row moving switched off changes nothing.